In the multi-line document grids, a number cell silently refuses anything that does not parse. The clerk's typing is lost, and nothing says why. Text the databases cannot take, such as control characters, and amounts beyond what the entry boxes accept get no check at all. Saving posts the current row, ignores any failure and goes on. I want refused values kept as typed, and the clerk told "第N行“column”：why". A save should store nothing while any row is refused, and it should put the cursor on the bad cell. Columns should be sized to their content and title, and money should show two decimals.

Today `setData` on a number column runs `parseNumber`, and when that fails it returns false, so whatever the clerk typed simply disappears. Text columns store anything, including line breaks, control characters or lone surrogates that the databases would mangle. `post` throws only DbError. `postCurrent` swallows errors, so `BitBtn2Click` calls it, drops blank lines and saves whatever happens to be stored. Every column starts 100 wide whatever it holds, and the header shows the raw caption. The cause is that the buffer has no idea of a value that is present but cannot be stored.

I'll give the model that idea rather than rejecting input at the editor. A number cell whose text is no amount (checked with `parseAmount` now) keeps the typed QString in its value slot. `data` shows it back as text, and the check happens at post time. `cellRefusal` and `rowRefusal` report the first unstorable field. For a number field holding text, a plain run of digits means "beyond range" and anything else means "不是有效的数值！". A stored number beyond MaxAmount, or one that is not finite, is refused too, and text fields go through the shared `valueRefusal`. `post` then throws a new `RowRefused`, a UserError carrying row and column, so existing callers that treat UserError as a message keep working. Validating in the delegate alone would miss values set through `setValue`, and it would miss derived amounts like freight computed from weight times unit price. That case is why the check probably has to run after the before-post hook has filled them in. `rowRefusal` gives column -1 when the refused field isn't shown, so the cursor move has to cope with that.

On the grid side, `tryPost` turns a failure into text, which `tell` shows, and the row stays unposted: `isUnposted` means editing and modified. `postForSave` walks every unposted row. At the first refusal it names the row and column, moves the cursor there, and returns false. The form's save then returns early instead of proceeding, so a half-good document is never stored. After a successful save, `goHome` puts the cursor back at the first cell for the next trip. The message format is the same everywhere, built by `refusalText` from the 1-based row and the column caption.

For widths, `BufferColumn` gets a `ContentKind`, and `width` becomes a minimum (default 0). `naturalWidth` takes the widest of the content kind's text, the title's widest line (long captions may be split over two lines via `setShownTitle`, which `headerData` then prefers), and the room of an editor's button. This is measured at the grid's font, so `changeEvent` refits on a font change. The content kind also supplies decimals: money displays with `contentDecimals`, and the form's total label uses the same kind so it matches the grid.

Edge cases: a null value is never refused. A cleared number cell stays null. A "-" or "." alone must be refused as invalid, not as out of range. A 400-digit string is out of range. "-10000000001" in a money column is out of range. Two in-range factors whose product overflows must be refused on the derived column. Mending a row by `setValue` must let it post normally.

A test should type each bad value into its own row, leave the row, and check the exact message, that the cell still shows what was typed, that the row is unposted and that nothing is stored. Then `postForSave` should fail naming the first case and put the cursor on that cell. Once every row is mended, it should succeed silently and store everything. A second test should check that money shows two decimals.